Three things in kavo-upload's command line need fixing, and tests should hold them in place. First, the same port written in another form is taken as a second port. Examples are "com1" next to "COM1" on Windows, or "/dir/./port" next to "/dir/port". It should be refused as given twice, and the message should name the first spelling. Second, giving a value to a switch, as in --json=1, should say plainly that the option takes no value, then show usage. Third, a --loop --json station whose port cannot be opened at the start should print the same single JSON result a single upload prints, with no board number.

Today TakePort refuses a repeated port only when the two strings are equal, so it catches "-p X -p X" and nothing else. Two spellings of one device get through. The program would then try to open one port twice, and the failure would show up later and be much harder to read than a usage error. The other side is moving to compare a port identity instead of the raw string. On Windows that identity is the device name, upper-cased. For POSIX I still need to check how paths such as "/dir/./port" are brought together. In the message, I want the existing text when the spellings are identical, and " (as <first spelling>)" added when they differ. That way the existing SamePortTwice case keeps its line and the new case pins the suffix.

For the test I need a second spelling of the simulator's port that the fixture can put into a case. The refusal cases already expand $PORT, $IMAGE and the others, so I add a $SAMEPORT placeholder. It is built from SimPort(): lower-cased on Windows, which needs <cctype>, and on POSIX "/." is put in front of the last path component. The POSIX form assumes SimPort() holds at least one slash. If rfind found none, the second substr would throw, so that assumption stands or falls with how the simulator names its port. On Windows the case only means something if SimPort() has upper-case letters. An all-lowercase name would give an identical string and the message would lack the suffix. The expected line is "the port $SAMEPORT is given twice (as $PORT)", with exit status 1.

For a switch given a value, getopt_long reports the error differently by platform: sometimes as a missing argument, sometimes as an unknown option. That is why RefusedOption now gets the choice and checks the typed text for '=' against switches that take no value. The test sends --json=1 together with a valid port and image, so the only thing wrong is the value. It expects "kavo-upload: --json takes no value" followed by a line starting with "Usage:", and exit status 1. This keeps the message the same whichever way getopt_long behaves.

The third test covers a station, --loop --json, on MISSING_PORT. I expect exit status 3, the same as the existing Port JSON case. I also expect exactly one line on stdout that parses as JSON, with outcome "port", port equal to MISSING_PORT, and no "board" key. A station numbers the boards of its session, and a failure before any board was served must not claim one. Whether the loop path does this already, or needs a change so that it prints the result the way a single upload does, still needs a look at the session code.

I parse the JSON without exceptions and use value() with defaults. A malformed line then makes value() throw, since the discarded value is not an object, instead of failing the expectations with the line printed, and the transcript goes into the status and line-count assertions to make failures readable.